A move to another volume ignores a stop that arrives while the finished copy is being flushed. A clip's flush can take seconds, so a user who cancels then still gets the file moved and the source removed. A stop at that point should end the move just like an earlier one: operation_canceled reported, source and destination untouched. This needs a test on both Linux and Windows.

On Linux, copy_then_rename ends its copy loop with a direct ::fsync(out) and then goes on to close and rename. Nothing looks at the stop token after that flush, so a stop during it is lost. The faststart remux already flushes through the swappable vexo::platform::flush_before_replace, which is how its test puts a stop inside the flush. I'll have copy_then_rename call flush_before_replace too, and right after a successful flush check stop.stop_requested(). If a stop came, I set ok to false and errno to ECANCELED, so the existing close and cleanup path reports operation_canceled. The Windows move probably checks the stop after its own flush already, but that still needs a look.

The faststart test swaps the Linux hook with its own local FlushStandIn, so FileMove can't reuse it on Windows. I'll add a shared support type, DuringFinalFlush, that runs a callback and then does the real flush. On Linux it wraps flush_before_replace around ::fsync. On Windows it swaps platform::flush_file_call for a function that calls the callback and then FlushFileBuffers. The destructor puts back ::fsync or FlushFileBuffers instead of a saved value, which assumes those are the defaults. The faststart test then drops its local class. The FileMove test should run two cases: a stop before the call, where the flush count is 0, and a stop inside the flush, where it is exactly 1. Both must give operation_canceled, an unchanged source, the old destination and no stray files.